When a pop-up that a page opened calls window.close() on itself, the page that opened it also gets WindowClosing, and a kiosk host may shut down its main window. A pop-up closing itself should only close the pop-up. The page's own window.close() should still raise WindowClosing.

Today the view adds a user script to the top frame of its user content manager. The script replaces window.close with a postMessage to the txWindowClose handler, and vOnCloseMessage answers that message by raising WindowClosing on the view whose data it was connected with. The pop-up is probably built from the opener (pOnCreate), so it probably shares that content manager and handler. Its window.close() then lands on the opener's view as WindowClosing. A script message handler has no clear tie to one web view, so I would rather not try to tell the views apart inside it.

Instead, the web-process extension will replace window.close in each main frame's window object and send a user message to that frame's own page. fOnUserMessage then raises WindowClosing only for the view that got the message. The script handler, the injected script and the disconnect in vOnDestroy all go away. The message carries the same (frame, address) parameters with 0 and an empty string, so the existing parsing still works. One thing still needs a look: how the pop-up's own view handles that message, so that the pop-up still really closes.

The test opens popup_close.html with new windows allowed and waits for newwindow. It then checks that the window titled "close" disappears, waits a little longer, and expects no closing event on the page.